The configurator's command line handles only --fs-root and hands everything else on as loose words. Each command then parses its own options by hand and writes its own usage text and exit codes. Help and errors therefore look different from command to command, and from the upgrader. The configurator should read its own options and its commands' options the same way as the other tools. It should give consistent help and clear bad-argument errors with the shared exit statuses.

Today parseCommandLine pulls --fs-root out from anywhere on the line. It leaves the remaining words in a QStringList with an error string, and the caller works out what the words mean. Commands such as payload loop over their arguments by hand, keep their own kUsage text and define exit codes like kBadArguments locally. The upgrader is moving onto a shared cli::CommandSyntax and cli::parse, with cli::helpText and cli::badArguments. The configurator should describe itself the same way. I'll give each CommandEntry a syntax accessor so the commands' help can come from one description. I'll replace the word list with a ProgramRequest that says outright what to do: main menu, screenshots, a command, help or bad arguments. It also carries the chosen CommandEntry and the words after its name.

I prefer a typed action to keeping the raw words, because the main program then stops guessing. programSyntax takes the command table as a span, so the help lists whatever commands are registered. --fs-root must still work both before and after the command name and stay UTF-8. Tests should pin down that placement, an unknown command, a missing --fs-root value, --help, and that a command's arguments arrive without its name. The main entry point and each command's run function still need updating to match.